The tests for a file that keeps changing between load attempts are split in two. One test checks the full give-up behaviour: no ok result, a reason, zero lines, no finder, an empty table, kLoadTries opens and kLoadTries − 1 restarts. The other covers a file cut or grown while the system still reports the old size and time, but it only checks that a change was flagged and the table is empty. The silent case should meet the same full set of expectations as the reported case, so a weaker outcome there cannot pass unnoticed.

Today a_change_seen_every_time_gives_no_table loops over inParts and the four Change kinds and calls Read without the last argument, so the change is always visible through size and time. It checks a broad set of things. It expects ok false, changed true and a non-empty reason. It expects zero lines, a null finder and an empty table. It expects r.opened to equal kLoadTries and startedOver to hold kLoadTries − 1 entries. The separate reads_alone_tell_a_file_cut_or_grown passes true as the final argument for Cut and Grown but asserts only changed and an empty table. In that test a silent detection that returned ok, or that stopped retrying early, would still pass.

I fold both into one test with a third loop over a silent flag, which is passed straight into Read. Rewritten and Replaced are skipped when silent is true. The second test never ran them that way, and a rewrite that keeps the same size and time probably cannot be caught by reads alone. I use this approach instead of copying all eight expectations into the second test, so there is one list of expectations and both paths are held to it. The SCOPED_TRACE text gains the silent value so a failure can be traced to its case.

The comment on the old second test moves above the merged test. It describes why the silent Cut and Grown cases still count as changes: the reads see the file end early or run past its size. The old test is deleted.

The new assertions on the silent path may fail if the loader treats a mismatch found during reads differently from one found through size and time. For example, it might not count a restart, or it might give no reason. I need to check that silent detection goes through the same retry path with the same count of opens. If it does not, the test has exposed a real gap, and that gap is the reason for making this change.